When a document contains a very long unbroken run of letters, such as encoded data or a hash written out, the spell checker judges it like a word. It marks the run as misspelt, and it may try to find corrections for it. That search grows with the square of the run's length, so the editor can stall. Runs longer than any real word should be left unmarked, and no suggestions should be computed for them.

Today `isCorrect` returns true at once only when there is no dictionary or the word is empty. Any other input goes through the known-word cache and then the dictionary. `suggestions` bails out only for a missing dictionary, an empty word or a non-positive limit. A run of thousands of letters therefore gets encoded and handed to the dictionary for suggestions. The single-edit correction search tries deletions, insertions and swaps at every position, so its cost grows with the square of the length. I'll add a length cap to the header, `kLongestWord = 100`, which sits well above the longest dictionary word. Words over the cap count as correct and get no suggestions. I'm putting the cap in the public entry points rather than deep inside the dictionary code, because that keeps the rule in one place, next to the other early returns.

`singleEditCorrections` also needs to short-circuit. I'll check whether it already goes through `isCorrect`, or whether it needs its own guard. The cap must not catch real long words, so the test checks that "pneumonoultramicroscopicsilicovolcanoconiosis" is accepted. It also checks that a one-letter deletion from that word is flagged and corrected back to it. Then it takes a 30,000-letter run and asserts three things: it counts as correct, it has no single-edit corrections, and it has no suggestions, all within 200 ms, which catches the work being done anyway.